The mail form drivers get the exchange file's path on an unquoted command line and read it as ANSI text. Today that file always sits in the data folder. When the folder's name has blanks (short names turned off) or letters beyond plain ASCII, older drivers cannot find it and messages fail. I want the exchange file placed where every driver can read the name. If no such place exists, the user should get a clear start-up warning.

At start-up the app sets ExchangeFilePath from ExchangeFileFor(DataFolder()), which uses the data folder's short form when there is one and the long name otherwise. That breaks in two cases. With 8.3 names off, the path keeps its blanks. With a non-ASCII user name, the short form can still hold UTF-8 bytes that no ANSI code page maps. I will define "plain" as every byte printable ASCII other than a blank. Then I will try candidate folders in order: the data folder, the user's local folder, and a folder of the user's own in a shared place.

Each candidate is a std::function that I call only when every earlier one failed, because asking for the shared folder may create it. Injecting the folders this way also keeps the choice portable and testable. An empty result is skipped. A missing trailing backslash gets one added. If nothing is plain, I fall back to the first non-empty candidate's path, since drivers that read wide text still take it. The result carries a plain flag so the caller can show the warning. Tests should pin down the order of the calls and how many are made, the fallback, and that tab, 0x7F and UTF-8 bytes all count as not plain. The old Win32 test has to change to match the new folder helper.